The main-window tests repeat setup the shared test host already covers. The placement test builds the main window by hand, with its own settings, instead of the way the other window tests do. The file also keeps its own monitor-based work-area helper and includes headers it probably gets through the host header. I want these tests leaner and consistent with the rest of the suite: one way to bring up the main window, one way to read the work area, and no redundant includes. What each test checks must stay the same.

Today `MainWindowPlacement.CentredInAWorkAreaAwayFromTheOrigin` creates a `Form_Main` itself. It fills a `WindowSettings` with the module handle and `kTitle`, calls `Create`, reads the rect from `form.Window()`, and then checks the saved `created` flag. `MainLayout.ScaledForTheScreenAndWhole` takes its work area from a local `WorkArea` helper, which asks the nearest monitor through `GetMonitorInfoW`. The file also includes `app/Form_Main.h` and `resources/ResourceIds.h` directly next to `tests/app/MainWindowHost.h`. The host header probably pulls those in already, since the host has to know the form. I'll confirm that before dropping them.

For the placement test I'll go through the host's show helper, which returns the window handle, and assert on `GetWindowRect` of that handle. If creation fails, the handle is null and `GetWindowRect` fails, so a separate `created` flag is no longer needed. The teardown stays as it is: it destroys the window, unregisters the `kTitle` class and restores the saved work area. One thing still needs a look: the helper probably shows the window as well as creating it, and showing must not move it away from the centred position the test expects.

For the layout test I'll read the work area with `SPI_GETWORKAREA` and drop `WorkArea`. That is the same query the placement test already pairs with `SPI_SETWORKAREA`. In a single-monitor test prefix it matches the monitor query, and the skip when the screen is smaller than `Px(600)` by `Px(580)` keeps the same meaning. The assertions themselves do not change. The tests should still pin the scaled client size and the centring offsets relative to the moved work area.